When an INSERT is never sent to the server, for example because the manager refuses a text the server cannot hold, lastInsertID can hand back the ID of whatever row the connection inserted earlier. It should report 0, so callers do not attach data to the wrong record.

Today lastInsertID returns 0 only when the query is inactive and carries a valid lastError, which is the case of a statement that ran and failed. A query that was prepared but never executed is also inactive, yet it probably has no error set, so the check falls through. On a driver with the LastInsertId feature it then asks the connection, which names the last row it inserted before. The wrong case is a refusal made before sending, which leaves no error on the query. I could set an artificial error on the refused query, but dropping the lastError condition is simpler: any inactive query made no row, so returning 0 whenever !query.isActive() covers both cases.

The header comment for lastInsertID needs to say "failed or never ran". A test should insert a real row first, then prepare an insertReturningID statement without executing it and expect 0 on every engine. The SQL Server path that reads the ID from the result comes before this check, so I still need to confirm it behaves the same for an unsent query.